When a caller has no colour terminal or picks the monochrome game, the screens break in three places. The monochrome title picture is supposed to show cleanly, but every cell should stand on black, not in reverse video. The colour title picture on a terminal without colour shows its half blocks inside out, which leaves holes in the lettering and the quill. Before the first deal, the five card backs are drawn grey on grey and cannot be seen. These screens should read correctly without colour, and end-to-end tests should hold them that way.

A local view without colour shows any coloured background as reverse video. For most text that is fine. For the CP437 block characters 0xDB through 0xDF it is wrong. A half block of bright red over red turns its lit half dark and its dark half lit, so the lettering of the colour title picture shows holes. The plan is for the console view, in its monochrome render path, to map a block on a non-black background to the halves that are lit, drawn on black. A black foreground keeps the background half. Anything brighter becomes a full block, bold when the foreground is bright. Blink is carried over. Other characters, including the 0xB1 card back, keep reverse video.

Card backs are drawn blue and then put on grey. In monochrome, the blue is probably folded to grey, so the result is grey on grey. The output code needs the rule that any dark foreground on grey becomes black on grey. That includes a background set alone, which should take along a foreground that would vanish in it. Changing the card art would fix one picture. Fixing the colour folding covers every caller and every drawing order. The monochrome title art file must be grey and white on black only. A unit test on the shipped file checks this.

These unit tests sit in separate places. I also want end-to-end checks that drive the whole door the way a caller would. I'll add a helper, TitlePictureShown. Without colour it waits for the display question and sends the answer. With colour it waits for the any-key line at row 23, column 26, and sends a space. Then it waits until the frame corners 0xC9 at (1,1) and 0xBC at (23,80) are in place, so the picture is known to be complete.

The first test answers "M" on a terminal without colour. It asserts that every cell in rows 1–23 and columns 1–80 has background 0. It also checks that a card's top edge and "PAYS  x BET" appear. The second test answers "C" and asserts that no block character sits on a non-black background. It also requires more than 100 blocks, so an empty screen cannot pass. The third test covers two cases: a terminal without colour answering "M", and a colour terminal where the caller presses "A" until cell (9,14) turns white. In both, the five back positions in rows 4–6 must be 0xB1 with foreground different from background.

The choice of columns 41, 45, 47, 65 and 69 is the one I need to double-check against the table layout. The wait for (9,14) to turn white also relies on the monochrome menu highlighting. Both assumptions need checking before I trust these tests.